The tests that check a folder holds nothing unexpected each build their own directory listing, and they disagree on which entries count. Some skip hidden entries, some skip system entries, so a leftover dotfile or socket can pass unnoticed in exactly the places meant to catch stray output. The zip-versus-folder reading test also compares rows cell by cell in nested loops, so a mismatch reports a single cell and nothing more. I want every such check to see hidden and system entries too, and a row mismatch to show the whole differing row.

Today each test calls QDir::entryList or QDir::isEmpty with its own set of flags. In this file, the extraction check lists the working directory with only AllEntries and NoDotAndDotDot, so a hidden file left beside "elsewhere", "in.zip" and "out" would not show up. The temp-folder check after reading from the zip does pass Hidden and System, but it spells the flags out again. Other test files repeat the same pattern, and some leave out System. I'm adding one shared Listing helper in the common test header that always passes AllEntries, Hidden, System and NoDotAndDotDot, and calling it everywhere. The stricter flags could make a test that passes now start failing, but only by exposing a real leftover, which is the point of these checks. The extraction check still expects exactly the three names. For the temp folder I check that the returned list is empty rather than calling isEmpty, so there is only one way to ask.

The row comparison has a second weakness. It compares row counts, then loops with QCOMPARE on each cell's DisplayText and RawValue. The first failure stops the test and prints two cell strings with no row or column, and a count mismatch hides what is actually different. I'd rather reduce each outcome to a QStringList with one string per row: the path inside its source, then "|display|raw" for every cell. A single QCOMPARE on the two lists then prints the first differing row in full.

Edge cases: the old code asserted that every zip row's SourcePath starts with zip + '/'. In the new form I strip the prefix only when it is present (mid from source.size(), keeping the slash). A row outside the archive keeps its full path and so cannot match the folder's relative path, and the comparison still fails. The cell loop covers every cell the row holds, not just Map.size(), so extra or missing cells also show up.